The generate-video-subtitle jobs freeze the window at the end of a step. When speech recognition finishes, the recognised subtitles are read and checked on the interface thread. The translated JSON is also turned into SRT there, and the recognised file is copied there before it is written out. With a long recording or a busy disk, the whole window stalls. A fresh run can also pick up work files left by an earlier run, and finished runs leave their work files behind. All file work should happen off the window, each new run should start clean, and its work files should be gone once the output exists.

Today the item reacts to the helper's end in `ffmpegProcess_Finished`. In `StageRecognition` it opens `srtPath()`, reads all of it and runs `hasSubtitleBlocks` on the interface thread. In `StageTranslation` it calls `readJsonAsSrt` on that thread too, and only the final write goes through `writeResultInBackground`. `finishWithRecognition` makes the output folder, opens the SRT and reads it on the interface thread before handing the bytes to the background write. Only the final write ever left the window's thread. Reading a long recognition or parsing a large translation JSON is exactly what a slow disk turns into a visible hang.

The base class is gaining a general `runFileWork`: work on a worker thread, then a continuation on the item's thread. It replaces `m_resultWrite` with `m_fileWork`, which the destructor waits for. It also gains `writeTranslationInBackground`, which reads the JSON, writes the output and then removes the listed work files, all in one piece of worker work. I use both. The recognition check becomes a worker lambda that captures only the path and returns an empty string or a reason. The continuation calls a new `recognitionChecked(bool)`, which holds the old branching. `finishWithRecognition` moves mkpath, read, block check, `writeResultFile` and removal of the wav, srt and json into one worker lambda. The lambdas capture paths by value and never touch `this`, as the base class requires.

A stop can arrive while the worker runs, so the recognition continuation checks `finishIsStopOrIgnored()` again before acting. The translation and copy paths end in `finishWriting`, which I leave as it is; whether that already covers a stop needs a look. If the item is destroyed first, the destructor waits for `m_fileWork`, and the watcher is parented to the item, so no continuation runs on a dead object. The "Output file exists" check stays on the interface thread before the work starts. A file that appears later is left to `writeResultFile`, which presumably refuses to overwrite it, and that needs confirming.

Cleaning up work files has one subtle case. A new run must not reuse a stale srt or json from an earlier attempt. A retry or the step after recognition, which re-enters `startConvert`, must keep this run's wav and srt. I remove everything under `workFileStem()` only when `state != StateRunning`, and I do it before `VoiceData::startConvert()`, which probably sets the running state. After success, the worker deletes the work files once the output is written, both on the recognition-only path and on the translation path.

The same retry decision appears twice: fail on a permanent step, otherwise retry with either the clean-end reason or `helperFailure()`. I factor it into `helperGaveNothing(reason)`, used by the empty-recognition and missing-translation cases. The private `progressTimer` and `m_timer_slots` move into `VoiceData`, whose constructor now wires them up. Here the timer start becomes `startProgressTicks()`, and the old explicit stop at the top of `ffmpegProcess_Finished` goes away. I need to check that the base class stops the ticks on finish. The translate-subtitle item is changing in parallel and uses `prepareStep` for its input copy.

Tests should pin down several things. An empty or blank recognition leads to a retry and finally a failure with "The speech recognition gave no subtitles" when the helper ended cleanly. An existing output fails with "Output file exists" and is left untouched. A stop during the background check does not start translation or write output. A second run after a failed one does not reuse the old srt, while a retry keeps the run's wav. After a successful run, the wav, srt and json are gone and the output holds the subtitles.